When a page in the in-app browser or the reader opens a colour picker from an input with type "color", a native colour dialog can pop up. Every other page dialog (alert, confirm, prompt, leave-this-page) is already answered as cancelled without showing anything. Colour pickers should behave the same way: nothing shown to the user, the input keeps its current value, and no dialog is left waiting for an answer.

The test pageDialogsAnsweredAsCancelled loads a page whose button runs a given script. It then checks that document.body.dataset.answer reaches the expected cancelled value and that DialogWatch counted no shown QDialog. Alert, confirm, prompt and beforeunload already have rows. A color input is different: it goes through a native colour dialog rather than a JavaScript dialog, so I am adding a helper object attached to each web view, WInAppBrowserColorRefusal, for both the in-app browser view and the reader face. I probably need to check how it refuses the chooser. Constructing the dialog without showing it, marked WA_DontShowOnScreen, is likely. That is why DialogWatch has to stop counting dialogs that carry that attribute, since nobody ever sees them.

For the test, I add a color input with value #102030 to the page and a "colour" row that clicks it and records colour.value. The expected answer is the unchanged #102030, which shows the pick was cancelled rather than filled in. Counting shows is not enough. A hidden dialog that was never rejected would leave the page's chooser pending. So after the answer arrives I also assert, with QTRY_VERIFY, that the web view ends up with no QDialog children, which means the refused dialog is cleaned up and not just hidden. The test file needs the QDialog include for that lookup.